The font table's family list repeats families that several foundries ship, and it names them in Qt's bracketed form, such as "Nimbus Sans [urw]" next to "Nimbus Sans [UKWN]". The window system's list names each family once, with no foundry. The table should report families the same way, once each, so callers see names that match.

Today QtFontTable::Families copies QFontDatabase::families() straight through. Qt separates a family that several foundries ship by appending " [foundry]", so one family can show up more than once, and every copy has a bracketed suffix. EnsureFamilyIndex has the same problem. It indexes the suffixed names under their case-folded key, so a lookup with the plain family name probably misses when only the bracketed variants exist. I'll add a small helper that strips a trailing " [...]" and use it in both places. The helper takes the last " [", and only when that bracket is past position zero and the name ends in ']'. Names with no such suffix pass through unchanged.

Families then dedupes on the case-folded stripped name with a QSet and keeps the first spelling it meets, so order still follows Qt's list. In EnsureFamilyIndex, emplace already keeps the first entry for a key. The test should check two things: no reported family ends in ']', and no two families case-fold to the same string. It should also require that the list is non-empty, so the first two checks can't pass on an empty list.